The "New from this job" check (Ctrl+Shift+N) sits at the end of another test and relies on whatever state the earlier steps left behind. A failure there is hard to trace, and it does not show that the machine name the user typed survives. It should be its own independent test that starts from a fresh window and checks the machine name, the reset reading, the saved file and the clean session.

Today the tail of the existing test reuses the window from the earlier steps. It queues a DontSave answer and a save-file path, presses Ctrl+Shift+N and expects the machine to read "P-101". It has to name its file variable `stage` because `next` is already taken further up. That "P-101" comes from earlier in the test, probably, rather than from anything the check itself sets up. So the assertion depends on ordering, and a regression in the earlier scenario would show up as a confusing failure here.

I'll close the existing test before this block and put the check in a new slot. It gets its own `MainWindowUnderTest`, calls `installHistoryMenus` on it, and types "Fan 7" into `txtMachine` and "33" into `txtD1[1]`. That gives an unsaved change, so the DontSave answer is actually consumed by the prompt. With a fresh scope, the file path can go back to the name `next`. The test must pin down four things: the typed machine name is still there, the reading goes back to "0", the chosen file exists right after the shortcut, and the session is not marked changed. Using a machine value that differs from any default makes it clear the name was kept, not just reset.